The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Nested conditional expressions, such as the toolbar layout helper and the slot index in the commands test, sit on a single long line that is hard to read. Some switch statements keep their case labels flush with the switch. I want the code brought to one uniform formatting style without changing any behaviour, so that future reviews show only real changes.

Several spots in the commands test cram everything onto one line. In toolbarsHoldTheirButtonsWithPromptsAndTips the layout lambda picks "|", "gap" or the object name with one chained ternary. In defineDialogTakesItsCaptionAndValues the index into slots_ is a three-way ternary on one line. The status-bar prompt comparison is also one long QCOMPARE. The same drift shows elsewhere: long entries in the prompt table and main menu, a hand-aligned toolbar152 list, and switch bodies in ruleFor, UpdateCommandStates and toolbarDrawing with unindented or one-line case labels. None of this is a bug; the code simply was never run through a single formatter. So I'll apply the formatter across every affected file rather than fix lines by hand, which would drift again.

The main thing to watch is that meaning stays put. Chained ternaries must keep their order when each branch moves to its own line. Long string literals may get split into adjacent pieces, which the compiler joins back into the same text. The ID_DEFINE_DETOUR2 prompt ends up oddly broken before "2", but rewording it would change text users see. No test needs new assertions. The existing suite, including the exact prompt and toolbar layout comparisons, should pass as it is, and a formatter check afterwards should report nothing left to change.